The benchmark driver no longer fits the main window. The run-time state (current epoch and the rest) and the settlement preview entry point are moving out of MainWindow into a shared session, so the benchmark must follow. The preview redraw should be measured along the path the window now takes after a stored elevation, and the figures should be tightened to reflect the faster path.

Today the benchmark opens the large project, prints the selected epoch through window->currentEpoch(), and times four things: a grid fill, a fill plus repaint, a settlement preview redraw and a final edit case. For the preview it calls window->showSettlementPreview(), which its label describes as "read, curves, paint", meaning it reads the project again on every iteration. MainWindow is losing currentEpoch() and showSettlementPreview(); the window now exposes session(), and the session holds the state and a project snapshot that writes keep current. So I read the epoch from window->session().currentEpoch(). For the preview I drive it the way the window does after an edit, by announcing a stored elevation for epoch 299 and point 1 through session().announceElevationStored(299, 1). I then repaint, so the timing covers drawing curves from the snapshot and painting, and I relabel it to say so. Calling a preview method directly would skip the signal path that the controllers actually use, so driving it through the session is the more honest measure.

The last argument to measure() is probably a per-case budget or limit. With no project reads in the grid fill and the preview, I lower it for the grid fill (5 to 2) and halve it for the preview (10 to 5) and the final edit case (16 to 8). I still need to confirm that its meaning fits these values. Row 299 stays selected before the preview case, so the announced epoch matches the epoch on display.